The Python module breaks on games whose names are not UTF-8, such as Latin-1 player or move names. Names, reprs, payoff keys, listings, audit findings, warnings and error messages should come back as proper text, matching the JSON output. Listings and audits should reflect the game as the command line reads it.

Today the bindings hand the model's raw std::string bytes to Python. pybind11 decodes those as UTF-8, so a Latin-1 byte in a name probably raises a decode error wherever it appears: element names, reprs, table sides, cell strategies, payoff dicts, and findings on FlawedGameError. PyErr_SetString and PyErr_WarnEx receive the raw bytes too. I will convert once, using cli::AsUtf8, the same mapping JsonString applies. That goes in a Text helper returning py::str and a Texts helper for vectors; the vector form needs pybind11/stl.h. Solution reports get converted once in SolutionsOf, so every view of a solution agrees.

Listing and AuditGame currently always work on FreshCopy. A copy passes through the file's fixed fields, so it can differ from the document the command line reads. I will add Plain, which returns the game itself when it is unsolved and holds no solutions, and makes a copy only otherwise. Because an audit may now run on the live game, it must refuse while Solving. Afterward it clears what it derived with ResetDerived and restores the saved status. For that reason the GIL is no longer released during the audit. Tests should pin down non-ASCII names surviving through every accessor and error path. They should also check that the findings attribute is set, that an audit leaves status and derived data as they were, and that auditing during a solve raises.